Several source files, including the 3D graphics device tests, have drifted from the project's agreed formatting style. Brace-initialised vertex arrays are wrapped by hand, trailing comments are column-aligned in some tables and not in others, and elsewhere if/else bodies sit on the condition line. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noisy whitespace hunks and any format check probably fails. The wanted outcome is that the affected files already match the formatter's output, with no change to behaviour or test expectations.

In the graphics device test file, four-vertex arrays for the lit and textured quads (`q` and `back` of type `PosNormal`, and `q` of the local struct `V`) are split by hand. Three initialisers sit on the first line and the fourth wraps under the opening brace. In the texture-stage table of `TextureStagesCombineAsDirect3DDoes`, the trailing comments on the `D3DTOP_LERP` and `D3DTOP_MODULATE` rows are padded with extra spaces so they line up with the comment on the `D3DTOP_MULTIPLYADD` row. Neither layout is what the formatter produces, so the file does not survive a format pass unchanged.

The cause is plain: these lines were written or edited by hand and never run through the formatter. For the arrays, the formatter breaks after the opening brace and puts all four vertex initialisers on one indented continuation line, because they fit within the column limit that way. For the comments, the extra padding goes and each one sits two spaces after its row, like the `D3DTOP_MULTIPLYADD` row already does. That suggests the configured style does not align trailing comments across lines, or at least does not here. I accept whatever layout the formatter gives rather than arguing with it, since the point is a stable, tool-owned layout.

I could instead add format-off markers around the hand-aligned blocks to keep the vertical alignment, which arguably reads better for vertex data. I prefer not to. Scattered exemptions are hard to keep consistent, and the same kind of drift shows up in several other files. There is a multi-line `kCompare` table, stage-state tables such as `kMaskStages` and `kBakeStages`, the `kColour` and `kSourceIndex` tables, single-line if/else bodies in `ApplyRenderState` and `ScrollOffset`, an empty constructor body, and the long `RenderMirror` signature. Treating the whole set the same way means one formatter run is the only source of truth. Some tables come out packed two or three entries per line and others one per line; that is the formatter's call, and I don't hand-tune it.

Edge cases are mostly about not changing meaning while moving text. Every vertex keeps its exact values and order. That matters because the arrays feed `DrawPrimitiveUP` with `D3DPT_TRIANGLESTRIP`, and a reordering would flip winding or change the quad. The expected colour triples in the stage table must stay byte-for-byte the same, and so must the comments explaining the `TFACTOR` terms. In the other files, the reflowed if/else chains must keep their else-if pairing. The `kCompare`, `kSourceIndex` and `kColour` tables must keep the same entry count and order, since they are indexed by mode numbers.

Beyond the files touched here, any other file in the tree that the formatter would rewrite probably needs the same pass, or a format check will keep flagging them one at a time. That still needs a look across the whole project rather than just the rendering code. Nothing in the build, headers or public interfaces changes.

No new test is needed, and none would mean much. The existing assertions, such as `EXPECT_NEAR(At(32, 32)[0], 255, 1)` and the per-row colour checks in the stage-combination test, should pass exactly as before, which confirms no data moved. The real check is that running the formatter over these files afterwards yields no further changes. If a format check exists in the build, it should come up clean.